Two test fixtures, TypedNumbersTest and DateFieldTest, each carry their own copy of the routine that shows a dialog, focuses a field, types over it and leaves with Tab. The copies have already drifted apart: one checks that the field really has the focus, the other does not. Tests need one shared way to type into a dialog field and leave it, so that every test drives fields the same way.

Right now the typed-numbers test defines its own `keys` and `key` helpers plus a fixture method that focuses the field before `show()`, waits for the window to become active, asserts that `QApplication::focusWidget()` is the field, and then sends Ctrl+A, the text and Tab to the focused widget. The date-field fixture instead calls `selectAll()` and clicks keys straight into the line edit without checking focus. Because it types into the widget directly, a focus mistake can slip through unnoticed. I'll move the stricter version into the shared keyboard header as a free inline function beside `key`, `keys` and `activeNow`. That way both fixtures reduce to plain aliases of `VoucherTest`, and the file-local key helpers can go.

The header then needs the `QDialog` and `QLineEdit` includes, plus `controls.h` for `ctl`. Both test files must include the keyboard header. Keeping the focus assertion matters: it pins down that leaving by Tab starts from the intended field. The date tests now also go through the focused widget, so they need a rerun to confirm they still pass.